When a product-sale note is built, the eight-digit numeric code in its access key sometimes comes out equal to the note's own number, or as a pattern the tax authority refuses. The authority then rejects the note. Every built note should carry a numeric code the authority accepts, and the code should still be predictable in tests.

The builder works the numeric code out from the note number and a random part it gets from the injectable `montador_.Aleatorio`. Judging by the cases I want to cover, the code is probably half the number plus that random value, with nothing that checks the result. For small numbers the sum can land exactly on the number. Number 2 with random 1 gives 2, number 4 with random 2 gives 4, and number 10 with random 5 gives 10. The authority refuses such a code. It also refuses repeated-digit patterns.

Drawing another random value would make the result depend on how often `Aleatorio` is called. I'd rather step forward to the next allowed code, which keeps the result a plain function of the number and one draw. Tests can then fix it exactly.

The test should seed the product with its tax row, then build one note per case with a fixed `Aleatorio` and `numeroNota`. It clears `NotasFiscais` between cases and checks `Ide.cNF` against the expected value. It also asserts that `cNF` never equals `nNF`. The cases are 2→3, 4→5 and 10→11, plus 10 with random 7, which gives 12 and must stay untouched. I still need to check how the repeated-pattern rule and the eight-digit upper bound behave when stepping forward.